When the run history file has a table under one of Tavrin's own names that lacks a column Tavrin uses, such as a `seen` table without `at`, running all searches from the command line should still work. The file should be kept aside under a new name and a fresh history started. Stderr should carry exactly one plain line that names both files and the missing column, and the exit status should be 0. The fresh history should hold every run. Without this, a history left by another tool or an older layout could break runs or repeat the warning on every write.

The store-level tests already cover triggers and views being treated as foreign, and they are gaining cases that judge tables by the columns each store uses. The stores now describe their tables with a `shape()` that lists the columns they need. Nothing yet checks the whole program end to end: that such a file is set aside once, that the user is told in one line, and that the run carries on. I add that check to the run-all tests, beside `listThatCantBeSaved`, using the same `Portable` program and `historyRows` helper.

To build the file I first let a real `HistoryStore` record one row, so every table exists the way the program makes them. Then I open the file on a separately named QSQLITE connection, drop `seen`, and recreate it with only `address` and `count`. The connection lives in its own scope and I call `removeDatabase` only after the handle is gone. That way nothing holds the file when the program starts and Qt doesn't warn about a connection still in use. This needs the historystore header.

The run has two searches, so the history is written more than once. Comparing the whole of stderr for equality, rather than checking that it contains the text, is what pins "once": a warning per write or per store would fail the test. The expected line uses the native-separator form of the history path and the bare name of the kept file. I read that name from the single `history.sqlite.foreign-*` entry in the program folder and also require there to be exactly one. Exit status 0 shows that setting a file aside is not treated as a failed run. Reading `outcomes` in id order and getting "17" then "1,234" shows that the new history holds both runs rather than just the second.